Two test files each define their own copy of the same random-byte generator used to build file contents. The copies can drift apart. Test code should have a single shared helper for deterministic pseudo-random bytes, so every test produces identical data and a fix only needs to happen once.

This test file defines a file-local randomBytes(size) in its anonymous namespace. It seeds a std::mt19937 with the requested size and fills a string of that length with the truncated generator output. The same function, character for character, also sits in another test file. Both depend on the seed being derived from size, so a given length always yields the same bytes. The shared version has to keep exactly that behaviour, or expectations built on those contents could quietly change.

I will move the function into a header under support, next to temporary_directory.h and test_files.h, and include it in both files. The local definitions and the <random> include go away, since nothing else here probably needs <random>. I could have kept one copy and referenced it from the other file, but test files should not depend on each other, and support/ is where shared test helpers already live. The new header has to include <random> and <string> itself. Other test files may carry their own copies too, which still needs a search. Any test that checks equal sizes give equal bytes should keep passing.